In sysop chat, when the caller's bytes arrive together (a pasted line, or a line-mode client sending a whole line), only the first byte is kept and the rest is dropped. Every byte the caller sends should be echoed and shown in order, line ends included. A sysop pressing Enter should not discard what the caller typed ahead.

Right now handle_caller_byte echoes one byte and then calls purge_transmit and purge_receive. Anything that came in while that byte was handled is thrown away, as the comment admits. A line end goes through new_line, which is send_raw of "\r\n", and send_raw purges both directions as well. So both the caller's CR or LF and the sysop's Enter in echo_sysop_key throw away whatever is queued. The test pins down the old behaviour: "abc" gives only "a".

I'll drop the purges in chat. To keep the guards, I'll call drain_backed_up_output instead, so a caller who sends without reading still hits the carrier, time-limit and stall checks. I can't reuse new_line because of its purge. Chat gets its own line end, chat_new_line: it writes locally, returns in local mode, checks the time limit and carrier, then sends and drains. echo_sysop_key uses it too. A CR LF pair from the caller should show as one line end. The test sends a burst holding a NUL and mixed CR, LF and CR LF endings. It checks the echoed text, three screen rows, and that the sysop's Enter racing the caller's typing keeps every byte.